The opcode table's row type is called a "spec", and so are the rows of the command and range-class tables. Yet these types are just single entries of a static table. Callers then name their pointers `spec`, which reads as if a whole specification were meant. The wanted outcome is one consistent name for table entries across the script and command tables, with no change in behaviour.

Right now `OpcodeSpec` is the element type of `kOpcodes`, which is built from the `VX_EXPRESSION_OPCODES` X-macro. `findOpcode` and `findInfixOperator` return pointers to it. The expression parser holds those pointers in locals called `found` and `conversion`, and the bytecode-to-infix printer in a local called `spec`. The command table follows the same pattern with `CommandSpec`, `RangeClassSpec`, `rangeClassSpec()` and a `spec()` accessor on command handles. Each of these is one row of a constexpr array, so I want to call them rows: `OpcodeRow`, `CommandRow`, `RangeClassRow`, `rangeClassRow()` and `row()`. The lookup loops already say `for (const auto& row : kOpcodes)`, so the new name fits them. I'm keeping the lookup functions and the table names as they are, because those names already say what they do.

This is only a rename, so the fields, the macro expansion, the search order and the nullptr returns all stay the same. I will rename the `spec` locals in the printer to `entry` so they stop echoing the old type name. Every user of the old names has to be updated: the parser helpers `binaryOperatorAt` and `conversionNamed`, the LAYER and LAYER_INFO handlers, and the `wellFormed` check. I will grep the project for any leftover `Spec` names. The existing `static_assert(tableWellFormed())` plus a full build is enough to test it, because a missed name fails to compile.